When the game is ended from the menu or with the window's close button, the physics can still write log lines after the closing line. So the closing line is not reliably the last entry in the log. It should always be last, so the log shows plainly where a game ended.

At present `end_game` takes only the log sink. It writes `closing_line`, flushes until the line is in the file, and flushes stdout. Nothing stops the board first, so a physics tick running on another thread can log after the closing line, or one that is already under way can land after it. Both callers, the `close` callback and the `end_entry` case in `graphics_thread::menu`, reach the board through `world_.board`. I can therefore pass the `state::board_monitor` in and call `board.stop()` before the closing line is written.

Stopping alone is not enough. A tick that began before the stop may still be emitting a line. An extra `log.flush()` between the stop and the closing line lets that line go in ahead of it. This assumes that `stop()` prevents any further ticks and that `flush` drains pending writes. I still need to check both in the board monitor and the sink. Calling `end_game` twice, say close after the menu entry, should be harmless if `stop` is idempotent, and that also needs a look. A test should end a running game and check that `closing_line` is the final log line.